UTF-8 to UTF-16 conversion is written twice. The image host has a strict version that refuses malformed input, and the platform file code has a private version that substitutes U+FFFD. Both should share one conversion next to the decoder, in strict and replacing forms, so the two sides stop drifting apart.

Today the decoder header offers only DecodeUtf8, which calls a callback per 16-bit unit and reports whether the input was well-formed. The image host wraps it in its own Utf8ToUtf16, returning an optional u16string and none on malformed input. The platform file code has an anonymous-namespace Utf8ToUtf16 that pushes every unit into a WCHAR string and ignores failure. The names match but the behaviour differs, which invites confusion. I'll put two inline functions in the decoder header. Utf8ToUtf16 returns an optional and is none when the input is not well-formed. Utf8ToUtf16Replacing always returns a result, with each malformed sequence replaced as DecodeUtf8 does. Both reserve text.size() units up front, since one byte never yields more than one unit.

Callers must move over. The image host code, its listing and its fuzzer should use the platform name, and the image host declaration goes away. ModuleDirectory uses the replacing form. I'll keep its comment about strange names failing cleanly there, and probably check that WCHAR's string type still accepts a u16string there. A test should pin down three cases: malformed input gives none, the replacing form yields U+FFFD, and valid input matches in both.